Today the Info dialog only lets go of dead elements and synapses when callers remember to tell it. The main window forwards a forget call to it, and a full revalidation runs after module loads, after stack moves, and around many dialog buttons. This is fragile, since a missed call leaves dangling tree nodes or page objects. It is also slow, because every revalidation walks every open net. The dialog should drop a departing element or synapse, and everything that goes with it, as the object leaves a net, without callers having to ask.

Right now TMainForm::ForgetElement hands the element to TMultPageDlg::ForgetElement, which just calls Revalidate(element), and then asks each child window to forget it as well. LoadModuleFile and NetStackChanged also call Revalidate on the dialog. The dialog's own module-load buttons revalidate before and after they act, and its apply button before it acts. Each of these is a manual notification, and Prune checks a live-object set against every tree node. I want the dialog to observe the nets itself through its own net-signal object. On elementLeaving and synapseLeaving it will prune only the nodes of that object. I'll find those nodes through an index from object to tree nodes, filled as branches are shown and emptied as they are deleted. That way a hub's erase can reach all of its synapses without a tree walk. Revalidate stays, but it only runs when a module's element changes, because a replaced inner net may carry things out of every net.

With that in place, the host's ForgetElement and the scattered Revalidate calls can go. NetStackChanged keeps FollowNet(false). The child windows' own forgetting needs a look, since it should also come from the signals. Tests should pin down four things: erasing a shown element clears its node and the page, erasing a hub drops its synapse nodes, reloading a module prunes the old inner net, and the index is empty after the form closes.